The side-list periods in the analysis disagree. The six-month and service-year lists decide membership one way, while the twelve-month, twenty-four-month and "more than twelve" lists decide it another way. The same publisher can therefore appear inconsistently across periods. All periods should follow one rule for when a record joined its side list, so the lists agree with each other and with the classification.

Today `Classification::sideListWalk` handles six months and the service year. It rejects records with a zero `statusMark`. For the inactive list it also rejects records whose `listYear` is before 1999 plus `yearOffset()`. It then walks back from `stamp_` month by month, matching `month0Of` against `statusMonth()` and, for the inactive list, `parityOf` against the low bit of `listYear`. The report code takes a different path for the other periods. It builds its own stamp from `listYear` and `statusMonth()`, returns no stamp for a month outside 1 to 12, and asks `cls.withinLast(stamp, 12)`. That path ignores `statusMark` and the inactive-list checks entirely. So a record can count in six months but not in twelve, and "more than twelve" is only the complement of the looser rule.

I want one function in the store layer that takes the record, the current stamp, the inactive flag and the period, and that both sides call. I won't bolt the twelve-month case onto `sideListWalk` in `Classification`, because the report code would still need its own stamp arithmetic. `SideListIn6Months` and `SideListInServiceYear` keep their signatures and just delegate. The report side needs the current stamp from `Classification`; whether that accessor exists still needs a look.

Several behaviours must survive the move. "More than twelve" returns -1 for a record without a valid month. Pre-2000 years give negative stamps, which are still valid. Twenty-four months keeps sharing the twelve-month answer. Tests should pin these down, and also check that a zero `statusMark` is excluded everywhere, that inactive-list parity is respected, that every six-month member is a twelve-month member, and that "more than twelve" excludes exactly the twelve-month members.